The EZW decoder can drift off the encoder's path on real photographs. Both sides sort their list of significant coefficients after each pass, but they do not reliably put it in the same order, especially when many values tie. Once the orders differ, every later symbol is decoded against the wrong coefficient. Decoding at any rate should follow exactly the encoder's sequence of decisions, for any number of wavelet levels.

At present the encoder and decoder each keep a private `Node` list and call `SortList(&m_list, m_T)` after every subordinate pass. The encoder's nodes carry the true magnitude with the reconstruction field at 0.0. The decoder's carry 0.0 magnitude and a reconstruction that starts at 1.5·m_T. The decoder only knows the integer part of the first threshold, so its values are probably the encoder's scaled by floor(T0)/T0. A sort that passes the current threshold in, or that breaks ties differently on each side, can then order the two lists differently. Synthetic test scenes seem to hide this. Photographs, with long lists full of equal values, expose it.

I'd rather have one shared node type and one shared sort than patch the two copies, so the ordering rule cannot drift apart again. The order should come only from relative comparisons of values the decoder holds an exact scaled copy of. Ties need a deterministic rule both sides apply identically. It should not depend on m_T. Sending the full T0 would change the stream format, and dropping the sort would cost quality.

Since the encoder's list order changes, the bytes it emits change too, so the pinned stream hashes need refreshing. The test should decode photographs ("camera", "moon", "coins") at levels 1, 3 and 6, skipping any level whose cropped side is 0. It should check at rates 0.1, 0.75 and 2.0 that the decoder's decisions are a prefix of the encoder's. At the encoder's own rate of 2.0, the decoder should cover more than 99% of them.